The reply signal the engine uses for the pedal's answers now counts answers and keeps the newest status, and the dispatcher tests should check that directly instead of treating it as a one-shot event. Separately, a status message whose status byte is 0xFF (MIDI's reset byte) is still recorded as an ordinary answer with status 255. It should instead abandon the current run, the way the host's own abort does, and stay in that state until the next run. Answers arriving after it should still be recorded, and 0xFE should remain an ordinary refusal.

Today the dispatcher tests treat the reply signal as an auto-reset event. DispatchOne stores kUntouchedStatus into the signal's status before dispatching. It then reads status back, calls Wait(0) to learn whether the event was set, and calls Wait(0) again to prove one message sets it only once. Other tests follow the same pattern: DrainsInArrivalOrderInOneCall expects the later status plus a single pending signal, and the random-message test calls Wait(0) after each poll just to drain it. Once the signal keeps a count of recorded answers, the newest status, and an aborted flag, none of this describes what the tests mean, and the direct status store no longer fits.

I'll read the signal through one small helper, Recorded, which calls WaitBeyond(0, now). With a deadline of now it should return at once, giving how many answers have been recorded, the newest one's status, and whether the run is aborted. This is stronger than a boolean. DispatchOne can assert that count is at most one and that the run is not aborted, and it only takes the status when an answer was recorded. So Effect gets a recorded flag in place of signalled, and status stays untouched when nothing was recorded. That way the case tables keep their shape and just rename the last column. Two replies in one poll now show up as count 2 with status 9, which reads as the ordering the comment describes. Tests that only need "was anything recorded" can use AnswerCount directly.

The behavioural change is the reset byte. 0xFF cannot appear in a data byte, so no pedal can truly report it as a status. Right now the dispatcher records m[5] whatever its value, so 255 arrives as an answer, and the flash plan code has to recognise it later. I'd rather decide at the dispatcher. A free function RecordStatusByte would call Abort on the signal for 0xFF and Record for anything else. Making it a separate function keeps the rule in one named place that the status case calls, which seems better than a special case buried in the switch. For the flash plan, the erase cases for "status 255" and "status 255 after refusals" then end as aborted rather than a bare -1. That fits the move to PlanResult with done, failed and aborted kinds.

There are edge cases to watch. 0xFE sits right next to the reset byte and must stay an ordinary refusal, so it gets its own table row: status 0xFE, recorded. The abort must not swallow what follows. A reset byte and then status 8 in the same poll should give aborted true, count 1, status 8, with nothing sent to the pedal. The abort must also last until Reset, and after Reset, Aborted should read false. The length check for byte 5 stays where it is, so short messages are handled as before.

Other tests that reached into the signal need the same treatment. The hub's construction test should check a zero answer count and no abort instead of status 0 and an unsignalled event. Its leftover-signal test should plant a stale answer with Record(0) instead of storing status and calling Set. The simulated pedal test should poll until the answer count passes the count taken before sending, instead of resetting the signal and waiting on it. The comments on AnswerOutcome and the dispatcher's header also need to describe abort and the polling contract in the new terms.

The tests should pin down the following. One message records at most one answer and never aborts, except for the reset byte. 0xFE is recorded as 0xFE. A reset byte aborts while later answers still count, and Reset clears the abort. An empty queue and another model's status record nothing. Queued replies are counted in arrival order, with the newest status last.